When a name resolves to several addresses and the first one silently drops connection attempts, as a dead host does, the connect spends its whole time limit on that address and never reaches the later ones, even when one of them is live. The addresses of a name should share the one limit: a stalled attempt should not keep the next address from being tried and reached. A refused address should still fall through to the next at once. With only unresponsive addresses, the call should fail as a timeout once the limit passes. Tests should cover all three cases.

Today ConnectOne opens a non-blocking socket, starts the connect, and if it does not finish at once it calls WaitReady with the caller's deadline. The addresses are tried one after another, so each attempt may use the whole deadline. A refused address returns quickly and the loop moves on. An address that never answers holds the loop until the deadline passes, and nothing after it is ever tried. That is the bug: the limit is meant for the name as a whole, but in practice it goes to the first address.

I am splitting the work. StartConnect only begins a connect and reports whether it finished already. ConnectResult reads SO_ERROR. WaitConnected waits on every pending socket together, with poll on POSIX and select with both the writable and the error sets on Windows, since a failed connect shows up in the error set there. The driver starts one attempt. It starts the next when the last one fails or has run a fixed delay, keeps the earlier attempts running, and ends all of them at the deadline. AttemptOrder alternates the two families, beginning with the family of the first address, as RFC 8305 describes. I prefer this to giving each address a slice of the deadline. A slice would cut short a slow but live first address and would still wait out every dead one in turn.

The test needs an address that drops attempts without a real dead host. I can get that on loopback by listening with backlog 0 and filling the queue with one connection, so the system drops further SYNs. For that, the test's Listener takes a backlog, with 4 as the default so the existing tests are unchanged. On Windows a full queue refuses instead of dropping. The test still passes there because refusal also falls through. The filler socket has to live as long as the DeadAddress, so the class owns it.

The test pins down three behaviours through ConnectFirst with explicit host and port pairs. First, a dead address followed by a live one succeeds well within the limit, and the label names the live port. Second, two dead addresses fail with kTimeout after at least 600ms, so the limit is honoured and not cut short. Third, a closed port, taken from a Listener that is destroyed at once, falls through to the live one.

The 10s bound against a 15s deadline leaves room on slow machines, but it still fails if the dead attempt consumes the whole limit. I still need to check that sockets left pending are closed once a winner is found or the deadline passes.